Byte-order helpers for building packet headers and sequence files exist in two places. The channel outputs have their own set, and the HSEQ code and its tests have another, with different names. Unify them so that DDP, E1.31, ArtNet, KiNet and HSEQ code all use one shared set of helpers, and two copies no longer drift apart.

The DDP output constructor fills each packet header by hand. It sets the flag bytes, then writes the channel offset (base + offset) as a big-endian 32-bit value at h + 4 and the length as a big-endian 16-bit value at h + 8, using WireBytes::PutBE32 and PutBE16 from channeloutput/WireBytes.h. The HSEQ test support writes its fields with WriteLE16/24/32/64 and reads them with ReadLE16/32 from hseq/HSEQBytes.h. These are the same operations under different names. I want a single ByteOrder.h with free Put/Get functions for each width and endianness, so that both protocol encoders and the file format code include it.

For DDP this only changes the include and drops the namespace qualifier. The bytes written must stay exactly the same. E131, ArtNet, KiNet and the DDP benchmark loop need the same edit. The test helper's own PutLE16/PutLE32 overloads (Bytes&, at, v) would hide the global ones, so their bodies must call ::PutLE16 explicitly. The existing protocol header tests should show the output unchanged. A quick check that PutBE32 writes the most significant byte first would guard the new header.